When a fight ends, the game goes straight to the newsroom or back to player selection, and the player never sees a summary of what they won. Add a victory screen after a won fight that shows the rounds, hits, accuracy, best combo, time, perfect and finish. It must respect a setting that turns it off, and it must be skipped for tournaments, demos, quits and computer-only fights.

Right now arenaEnd calls gs.setNext directly: NEWSROOM for singleplayer, tournament or demo fights, and MELEE for two humans after their pilot names are cleared. Nothing records the fight's summary for a later scene. I am adding a plain VictoryStats struct in this header, next to FightResultRecord. It holds rounds per player, the winner, the winner's hits landed, accuracy as a rounded percent, best combo, seconds, a perfect flag, a FinishKind and the winner's name. A new scene can render it without reaching back into the arena.

Both transitions will go through a single helper. It either passes the target straight to setNext or stashes the stats plus the intended next scene in gs and goes to VICTORY instead. It skips when victoryScreens is off, for tournaments, demos, quits, computer-only fights, or when winner falls outside 0..1. Accuracy must guard a zero attack count. FightServices replaces afterFight with the victoryScreens setting, and fightTicks goes away. Tests should pin the redirect, the stored next scene and the stats values, and should check that a quit fight leaves victoryStats empty.